When playback is paused, changing mirror, brightness or contrast leaves the old picture on screen until the next frame plays. Stepping or seeking to a frame that is not a key frame also has to show every frame in between. The decoder should be able to decode frames silently and to show the last picture again with the current settings. This allows exact frame steps and instant repaints.

Today the decoder interface has one way to consume video: DecodeFrame decodes a packet, converts it and presents it in the window. Reaching a frame after a key frame therefore flashes every frame in between. A settings change made with SetMirror, SetContrast or SetBrightness shows only when a new picture comes out. I am adding two entry points. One decodes an access unit without converting or presenting it, and returns false for a camera other than 0 or 1. The other converts the camera's last decoded picture with the current mirror and colour settings and presents it again. It returns false when there is no picture or no window, including a window with no usable size. I could have put a flag on DecodeFrame, but the repaint needs no packet data, so separate methods read more plainly.

The player is moving to a command queue in which the worker alone drives the decoder, so the threading note changes. DecodeFrame, DecodeOnly, Represent and SaveCapture now run on the worker one at a time. SaveCapture no longer runs on the UI thread under the player lock. The setters stay callable from the UI thread at any time. CDecoder needs both overrides, and any test doubles probably do too. Tests should check four things: DecodeOnly never presents; Represent after a mirror change presents a mirrored picture; Represent before any decode returns false; a null window returns false.